The link-table sources are formatted inconsistently. Some switch arms put the label and the statement on one line and others split them. Some short loops and function signatures are wrapped well before the project's line width, and the include order within files differs from one file to the next. This makes reading and reviewing harder, and it means unrelated edits pick up whitespace noise. Please bring these files into one consistent style across the link code, with no change in behaviour, so that later diffs show only real changes.

In this file the `#include` block lists `quib/core/target.h` and `quib/link/linker.h` before `quib/core/quib.h` and `quib/core/section.h`, so it is not sorted. The `while` in `followed` wraps its body onto a second line, and the declaration of `quib_link_table_lookup` breaks its parameters across two lines. Both would fit within the width that other lines in the file already reach. `quib_link_sym_owner_file` uses a mix of one-line case arms and split ones. This comes from hand formatting, not from a rule. The same patterns appear in the sibling link files: `follow_links`, `is_undefined`, `apply_entry`, `local_output` and the various `ek_msg` if/else chains.

I want one mechanical pass applied to every affected file: includes sorted by path, short statements joined when they fit the line limit, and every case label on its own line with its statement below it. Touching only the lines I happen to dislike would just move the inconsistency somewhere else. The pass also has to match the other link files in the same change, or the mismatch stays.

The hard rule is that nothing changes meaning. The include reorder relies on those headers not depending on order. That is probably true, but I need to confirm each header still compiles on its own. In the switch statements I must keep the fallthrough groupings exactly as they are, such as UNDEFINED with UNDEFWEAK and DEFINED with DEFWEAK. No `break` or `return` may move, and the default arms that abort or return nullptr must stay. A good check is that the build and the existing link tests pass unchanged, and that the object code is identical if the compiler allows comparing it.